Preparing a cached statement still costs too much on the hot path. Every call to a session's Prepare reads the whole SQL text to hash it, even for a procedure's long SELECT run again and again. Handing the statement back then looks up and compares the text again, and each loan allocates fresh ownership bookkeeping. I want repeated preparation and return of the same text to do none of that re-reading, for both the SQLite and Postgres sessions. The per-session cache must stay bounded, and statements still held when the session goes must be finalized.

Today StatementPool owns its own hash, a four-lane 32-byte-round mix for long texts that falls back to ParameterIndex::HashName under 32 bytes. Both sessions call Pool::Hash(sql) on every Prepare. Take finds the idle vector by hash and text. Lend wraps the statement in a shared_ptr whose deleter captures a weak_ptr to the pool and the hash. GiveBack then finds the map entry again, which means comparing the full text, and on a miss it copies the text into a new key. So one cached call reads its text at least three times and allocates a control block besides.

The hash itself can't be avoided for a text seen for the first time. For texts a caller prepares over and over, though, it can be worked out once and kept with the text. I'm declaring a HashedSql in the statement header that carries the text and its hash. The session gains a Prepare(sql, hash) virtual, with overloads taking a plain view (which hashes) or a HashedSql. The search code keeps its texts for up to 1024 shapes, so procedures stop rehashing those. The pool then no longer needs its own Hash, nor the includes for bit, cstring and the parameter index.

The return trip I would rather make free than just cheaper. Each text gets a Bucket holding its idle statements and a count of how many are lent. A statement carries a home that records a weak pool pointer and its bucket. Giving it back pushes it straight onto that bucket, with no lookup. A new statement gets its home through Lend(sql, hash), which creates the bucket on a miss and counts the loan. Take counts the loan too. This only works if the bucket pointer stays valid while the statement is out. unordered_map nodes keep their addresses across rehashes, so the remaining risk is erasure, and Drop only erases a bucket whose lent count is zero. Eviction in GiveBack now walks buckets dropping idle statements until count_ falls under kMaxCachedStatements. It runs before the returning statement counts as back, so its own bucket is still lending and survives. The old code erased a single bucket per return, and that bucket could be an empty vector, leaving the count over the bound. Clear goes through Drop as well, so buckets with statements out remain.

Ownership moves from shared_ptr with a custom deleter to StatementRef. Each statement type needs a home member and a Released override that calls PoolHome::Return. Return gives the statement back if the pool is alive and otherwise lets the unique_ptr finalize it. I still need to check StatementRef's definition and every caller that stored a shared_ptr<SqlStatement>.

There is one ordering trap in the SQLite Prepare. RefuseWriteWhenReadOnly can throw after Take has already counted the loan. If the bare unique_ptr died there, the bucket's lent count would never drop and the bucket could never be erased. So I wrap it in the ref first and run the check afterwards, and a throw then sends the statement home normally.

Tests should pin down several cases. Repeated prepare and release of one text must reuse the same statement. Exceeding 256 idle statements must bring the count back under the bound, without destroying a bucket whose statement is still held. Clear while a statement is lent, followed by releasing it, must work cleanly. Releasing after the session is gone must finalize the statement. A refused write on a read-only SQLite session must leave the statement reusable afterwards.